The calculation tests are weaker than they look. Failure cases only check which result texts are empty, not what the surviving texts say, and failure notes are matched by their first words only. The window-level plan is never checked for the sigma confidence interval it shows. The zero-defect bound is tested as a raw number, not as the text the user sees. The inputs the fuzzer has collected are never replayed in the normal test run. I want tests that pin down exactly what a user sees for each input, and that keep every fuzzer-found input passing its invariants.

Today RunCalculation has three separate tables. The warning table checks the warning and that all four texts and the failure are empty. The result table checks the four texts. The failure table checks the cause, that the failure starts with a short prefix such as "Process sigma level: ", and only how many leading texts are non-empty. So a row like "-5" in "10" would still pass if DPMO came out as any non-empty string. PlanCalculate is checked on its warning, showResults, texts and sigmaIsLowerBound, but nothing looks at sigmaInterval. ZeroDefectSigmaBound has its own numeric table, and no test feeds the fuzz corpus back through the harness.

I want one RunCalculation table in which every row states the warning, all four texts, the cause and the failure prefix. Warning rows and result rows then fall out as special cases: empty texts with cause kNone, or full texts with no failure. For the failure rows I write out the texts that come before the failing metric, for example "-500000", "-50.00%", "150.00%" for -5 in 10, and "-1E-295" for the negative tiny defect count. I lengthen the failure prefixes so they say which input was unreadable: "a count" for "2.0.1" and for the 400-nine defect count, and "the defect fraction" for the tiny count over a 301-digit opportunity count. An extra check that the failure is empty exactly when the expected prefix is empty catches a stray note on a good result. Messages show only the first nine characters of the defects, so the huge defect strings stay out of the output.

Testing the zero-defect bound as a double is not what matters to the user. The window shows "≥ 4.38", "≥ -0.14" or "≥ 9.87", so I move those cases into the PlanCalculate table as sigma texts. That includes the case where 0.05^(1/O) rounds to 1 and the 0.0001 case with no finite bound. sigmaIsLowerBound is then derived from whether the sigma text starts with "≥", so the two cannot disagree. Each row also gets the expected low and high interval texts: "3.84" and "4.40" for 7 in 1500, and empty for 3.4 in 1000000, where the defect count is not whole. texts[0] must be empty whenever a warning is set or results are hidden. The zero-defect header include goes away from this file, and whether its function is still used elsewhere needs a look.

For SigmaConfidenceInterval I add 5 in 5, which must give no interval. I switch to the NAN and INFINITY macros, which lets me drop the limits include.

The corpus replay iterates the fuzz_calculation corpus directory under SOURCE_DIR, hands each file to LLVMFuzzerTestOneInput, and requires more than 100 files, so a wrong path cannot pass silently with zero inputs. This relies on the harness aborting when an invariant breaks. I still need to confirm that the build defines SOURCE_DIR for this test target and links the fuzz entry point into it without libFuzzer's own main, and that the harness really aborts rather than just returning.

The tests should pin down several things. Validity checks come before the numeric comparisons, as in the 1e5 in 1e6 and " 7" rows. Blanks read as zero. A value two past 2^53, or an infinite count, yields no interval. Numbers beyond a double are reported as unreadable rather than as infinity, and the huge negative count over 0.5 is reported as a floating-point failure at DPMO.